Today a simulated device acknowledges a reset as soon as the command echoes its latest status number. Real devices sometimes answer "NAK" while busy with something else, and client retry logic cannot be exercised against that. I want a fault setting, chosen per run with --reset-ack-on, that makes each device acknowledge only its Nth reset command since its last acknowledged one. The default keeps today's behaviour.

At present `SimDevice::Reset` treats a command as acknowledged exactly when `ToInteger(echoDigits)` equals `state_.echo`. It applies `state_.pending` only if one exists, and it passes the result to `ResetLine`, which probably renders the "NAK" on refusal. To simulate a busy device, I give each device a count of reset commands since its last acknowledged one. The device also stores the threshold, `resetAcknowledgedOn_`, which comes from `FaultSettings` through the constructor and defaults to 1. Every reset command bumps the count, even one whose echo is wrong. A command is acknowledged only when its echo matches and the count has reached the threshold. On acknowledgement the count goes back to zero, and the pending state is applied if present and then cleared.

The counter belongs inside the device, not in the fault injector, because acknowledgement decides whether the state changes; corrupting the reply afterwards would not model it. With a threshold of 1 the count is always at least 1 after the increment, so old behaviour holds. Tests should check that with a threshold of 3 the first two correctly echoed resets get NAK and leave `current` alone, while the third applies the pending state. They should also check that the count restarts after that. Server, fleet, and option parsing must pass the setting through, and a threshold of 0 must be refused.